The reminder-centre benchmark only measures the embedded SQLite database, so we have no idea how opening the centre behaves on a PostgreSQL server with a dealer-sized register. It also times the full list of today's reminders, which the window no longer reads at once: the window reads the counts and the first page. I want the benchmark to run against either engine, choosable on the command line and defaulting to SQLite. The PostgreSQL database should be filled once with the same spread of customers and service records and reused on later runs. The timing should match what the window actually reads.

Today the benchmark builds a BenchHome from the options, opens a TfrmData on its path, and hands the module's connection to openCentre. openCentre constructs a ReminderCentre for today and reads counts() plus the whole of list(ReminderFilter::Today). The same function is then reused for each kind on its own, with switchKinds toggling T_remind. So there is only one engine, and the measured work is more than the window does, since the window pages its list. I will change that call to list(ReminderFilter::Today, 0, 500), which is the first page of 500 rows the list model takes. I'll note that in a comment so the number is not mistaken for an arbitrary cap.

For the server I add an --engine option with sqlite as the default. When it is postgres, I read host, port, user and password from ZU_TEST_PG, the way scripts/with-test-postgres.sh provides them. The password is everything after the third colon joined back together, so a colon inside a password survives. I open a Connection with SqlDialect::postgres() against the postgres database. BenchHome and TfrmData only fit the embedded file, so I don't try to bend them to the server. Instead I hold all three objects in unique_ptrs and bind one Connection reference to whichever one exists. Everything after that point, including the T_plan check and the kind switching, stays engine-agnostic.

Filling a million customers row by row through the client would take far too long. So the server fills itself with generate_series: customers KH0 to KH(N-1), 20 models, purchase dates over five years, and a remind date for three in ten customers. Service records are spread across the register over three years with the same fault mix, plus the two maintenance plans on M0 and M1. The multiplicative hashes keep it deterministic without needing random(). All of this runs in one TransactionGuard, with analyze afterwards so the planner has statistics before anything is timed.

Reuse matters: a second run should skip the build. I'll use SchemaInstaller: if it reports empty, I install and fill. If the installed version is older than kCurrentVersion, I run upgrade() and analyze again. That case matters right now because the reminder work adds a step that puts OverdueDays on T_remind and an index on T_remindstate (Kind, State, SnoozeUntil). A database kept from before that step would otherwise be measured without them. The build time gets printed so it isn't confused with the opening times.

There are some edge cases. If ZU_TEST_PG is missing or has fewer than four parts, I stop with a fatal message that names the script. If the connection fails, I report lastError(). The existing "spread the generated rows out, once" branch looks at T_plan, and since fillServer already inserts plans, the server run should not take that branch again. That still deserves a check against what the branch does on the embedded side. The header comment needs the new usage line and a short note on how to run it against PostgreSQL.

This is a benchmark, so there is nothing new to assert. What it should pin down is that both engines report the same counts and the same first-page size for the same customers and services-per-customer settings. A mismatch there would point at the fill, not the centre. The day-edge behaviour of the overdue window belongs in the reminder tests, which already run per engine.